Connect and disconnect on the servo connection panel misbehave under quick clicks. If the user gives up several connects in a row, only the latest one is remembered as given up, so earlier answers can reopen the panel's state. A connect clicked while the port is being reopened at a new baud rate would open it at the old rate. A disconnect answer that arrives after a newer connect can wipe out that connect's state. The panel should always match what the user asked for last.

Today `_userDisconnect` records only one given-up connect in `_cancelledConnectRequestId`. A second cancel overwrites it, so an older connect's answer is handled as a real connect. When a cancelled answer arrives, `handleConnected` also sends its own disconnect, but only if no newer connect is pending. That is fragile. The disconnect sent at cancel time already follows the connect in the bridge's queue. So I keep a set, `_cancelledConnectRequestIds`, and each cancelled answer just erases its id and returns, with no second disconnect.

`handleDisconnected` gets the request id. Ids count up in request order, so a disconnect answer with an id below the pending connect's id came before the user's newest connect and must leave `_connecting` alone. For a rate change I add `_reopenRate` and `_connectAfterReopen`. While a reopen runs, `toggleConnect` only records the click, and `handlePorts` does not swap `_currentPort` for another listed port. The dispatcher must pass the id through, and the test access needs the new set. Tests should cover: two cancelled connects whose answers change nothing, an older disconnect answer arriving after a newer connect, and a click during a reopen.